The bitmap branches of the static and push-button face drawing have no test coverage. Both still repeat the same hand-written compatible-DC setup and teardown that other drawing code also repeats. I want that path covered: an SS_BITMAP static should paint its bitmap at the top-left without asking the parent for a background, and a BS_BITMAP button should paint its bitmap centred. These tests should guard the drawing while it is tidied onto shared helpers.

Today DrawStaticFace and DrawPushButtonFace each draw a bitmap by hand. Each creates a compatible DC, selects the bitmap into it, BitBlts, restores the old object and deletes the DC. The combo box likewise creates, fills and deletes a solid brush by hand. I mean to move these onto the project's SkinMemDC and FillSolidRect helpers so the cleanup cannot drift. Nothing exercises the bitmap path, though, so a regression in that swap would go unnoticed.

For the static, I build a 24×12 solid-green 32-bit bitmap with skintest::MakeBitmap32 and attach it through STM_SETIMAGE to an SS_BITMAP control of 40×40. I draw it into a DibCanvas filled with kPaper. The test checks the corners (0,0) and (23,11) come out green, since the blit starts at the origin. It also checks that BackgroundRequests stays at zero, because a bitmap static paints no background of its own. The button test does the same check for a centred image, plus paper just outside its edges. Both tests must destroy the window and delete the bitmap afterwards.